The benchmark setup builds its synthetic CPT sounding inline: soft clay over sand with a thin clay lens, water at 2 m. Other benchmarks likely need the same sounding, and copying the generator would let the copies drift apart. The sounding should be defined once, in a shared place, so every benchmark measures the same input and stays comparable. The generated data must not change.

Right now FullSounding opens the window, loads the main GUI, and then fills the CPT arrays itself. It sets CPTFILENUM to 1, CPTLINEALL(1) to MAXPOINTS and the file name to "CPT-BENCH". It then loops over MAXPOINTS points at 0.005 m steps. Sand lies below 20 m except for a clay lens between 35 and 37 m. For each point it computes qc, fs and u from those rules. Soil parameters such as ARFALL, GAMMASOILALL and GAMMAWATERALL are set afterwards. That loop is the part other benchmarks would want to reuse. I'll move it into a shared bench helper, STOREBENCHSOUNDING, declared in bench/benchsounding.h, and call it where the loop was.

I'll keep the ARF and unit weights in the caller. They count as analysis settings, not sounding data, and another benchmark may want to vary them. Once the loop leaves, nothing here uses <cmath>, so its include goes too. The header comment about the sounding also belongs with the helper now. The helper must reproduce the strict bounds exactly: z > 20, and the lens for z > 35 and z < 37. It must keep the max(0, z − 2) clamp on pore pressure and the 1-based indexing up to MAXPOINTS. The build setup probably needs the new source file added. A quick check that the first and last points and a point inside the lens still match the old values would confirm nothing shifted.